Pressing Enter while the About text has keyboard focus is not covered. The help text appears once the About button is clicked, and a user reading it who presses Return should get the same result as Return elsewhere in the form with Randomize as the default: a new picture is generated. Add this case to the Enter-key tests, and keep the size fields' own check, that Enter leaves their text unchanged, from catching any other text field.

The data-driven enterClicks test feeds a widget name, whether About is the default button, a key and an expected outcome. It runs Generate, optionally makes cmdHLP the default, focuses the named widget, sends the key, then checks either that a picture was generated or reset, or that About opened. Afterwards any focus name starting with "txt" gets a text check: "800" for txtW and "400" for anything else. I want a row for txtHLP, the About text, expecting "generated". That text probably only exists or is visible after About is shown, so the test clicks cmdHLP first when the focus is txtHLP, before setFocus and the QCOMPARE on focusWidget. Opening About that way should not change which button is default, so Return should still reach Randomize. That needs confirming when the row runs.

The trailing check is the real problem. With txtHLP in the data, the "txt" prefix would compare the help text against "400" and fail for a reason unrelated to the key. Making an exception only for txtHLP would keep the fragile prefix logic. Instead I name txtW and txtH explicitly, each with its own expected value, and add a comment saying Enter in a size field leaves its text alone. Any future text field is then excluded unless someone adds it on purpose. The new row should pin down that Return in the About text generates, and that the About click does not break the focus assertion.